Declaring a screen point, size or rectangle (and the similar grid and label types) without spelling out every field can leave some fields holding no defined value. Every field should start at zero or empty when not given, so that partial initialisation and plain declarations are predictable.

Today ScreenPoint, ScreenSize and ScreenRect are plain aggregates whose members have no default member initializers. If FracVal has no initializer of its own, which still needs a look, then default-initialising one of these, as in `ScreenRect r;`, leaves the coordinates indeterminate. Brace initialisation always value-initialises, so `ScreenRect{}` and therefore is_zero's comparison are fine either way. The risk is in plain declarations; partial designated initialisation initialises the omitted fields from empty braces, though compilers probably warn about it as missing field initializers. The same pattern appears in GridRect, RouteLabel and Label, so I want to treat them all alike.

I could add constructors, but that would make these types non-aggregates and break designated initialisation. Adding `{}` to each member keeps them aggregates, keeps the defaulted constexpr operator== usable, and makes default construction zero out every field. A test should check that a default-declared ScreenRect is_zero(), and that a designated initialisation which sets only x leaves y at zero.